When a disk in a setup script names no tag file, the installer has to decide whether that disk is present from the first file it needs from it. If that file sits in a subfolder of the disk, the check has to look in that subfolder. Otherwise a disk that is really there may be asked for anyway. If the file is truly missing, the prompt should name the file it looked for, including the subfolder (for example «data\QuellDB2.mdb»), so the user knows what is expected. This case needs to work and needs a test that keeps it working.

The queue tests build their queue once in SetUp. SetUp opens TimMorvi.inf from the fixture's source folder and queues its install section, so every test runs against the stock script. To cover a disk without a tag file, I need to rewrite the script and queue it again. I also need to queue afresh after changing the source disk. So I'll move the queuing into its own Queue() method that first resets queue_ to a new FileQueue, and have SetUp call it. Reusing the old queue would carry files over from the earlier pass.

In the new test I edit the fixture's script in two places. I blank out "disk1.tag" so disk 1 names no tag file. I swap "Morvi.Files, Morvi.Data" to "Morvi.Data, Morvi.Files" so the first file needed from disk 1 is the one in its "data" subfolder. With the stock order, the first file would probably come from the disk root, and the subfolder path would never be exercised.

I commit with DefaultQueueCallback instead of the recording callback the other tests use, so the real prompt text goes through TestUi. Two things need pinning down. First, with everything in place there is no prompt at all, and files/QuellDB2.mdb is installed with its content "catalogue\n". Second, after re-queuing and deleting disk1/data/QuellDB2.mdb, Commit returns false and exactly one prompt appears. That prompt's text has to contain «data\QuellDB2.mdb», with a backslash and the subfolder, not just the bare file name. I check the recorded prompt count after each step so that a silent success or a repeated prompt would both fail the test. The check itself may also need attention: it probably looks for the file at the disk root today, and the test will show whether it does.